The sources don't match the project's formatter output. Line-continuation backslashes in macros, trailing comments and pointer spacing are aligned inconsistently, so running the formatter produces noisy unrelated changes. Bring the files in line with the formatter so format checks pass and future reviews show only real edits.

The two element-operation macros, KADRIMOS_ELEMENT_OPERATION and KADRIMOS_ELEMENT_OPERATION_WITH_VALUE, end each line but the last with a backslash. Those backslashes sit one column short of where the formatter wants them. The longest line in each macro, the return with the services() null checks, already reaches further right than the others, so the formatter pushes every continuation over to line up with it. This is purely a whitespace fix. The generated functions keep the same signatures, the same null checks on s and s->name, and the same fallback of 0. Behaviour stays the same.

I'm reformatting whole files with the formatter rather than hand-tuning one spot, because the other sources drift in the same way. The C header places the asterisk next to the name, its enum and struct comments are misaligned, and the test host's CHECK macro and one-line functions don't match either. Getting everything to match in one pass keeps later changes clean. No new test is needed. The existing ABI host and fake-host tests should build and pass unchanged, and a formatter check should come out clean.